The point allowance class names its members with a trailing underscore (budget_, perGeometry_, geometry_, and so on), which is inconsistent with the member naming used elsewhere in the raster code. Bring it in line so that the codebase reads uniformly.

PointAllowance keeps five members: the budget, a per-geometry cap, a per-part cap, and running counts for the current geometry and the part. They are spelled budget_, perGeometry_, perPart_, geometry_ and part_. StartGeometry resets the geometry count. Add bumps both counts and calls Refuse once either goes over its cap. The neighbouring classes, such as the abbreviated path reader, the glyph cache and the font face, are being moved to plain member names. This one should follow, so the style does not split halfway. I rename the members and nothing else. The comparisons stay strictly greater-than, and the default zero initialisers stay.

Dropping the suffix lets a member share a name with a parameter or local. The explicit constructor taking budgetBytes is defined out of line. Its definition, along with the default constructor and Refuse, probably refers to budget_ and the per-limit members, so those bodies need the same renames. I will also check that no local there now shadows a member. This is a pure rename, so the existing tests that exceed each cap should pass unchanged. There is nothing new to pin down.